With two sliding leaves, the recess drawn beside each jamb does not always match the leaf that slides into it. The recess widths are worked out separately from the leaf widths, with their own rule for interactive insertion in quadrants 1 and 3. In those cases a recess can come out shallower or deeper than its leaf. Each recess should run into the wall exactly as deep as its own leaf is wide. The tests also need to cover openings of different widths so this can be checked.

Today CreaPortaScomparsa takes its leaf widths from LeafWidths. CreaIncavoPortaAScomparsa takes its widths from RecessWidths. For interactive insertion in quadrants 1 and 3, RecessWidths scales the fixed Larghezza1/Larghezza2 to the opening, less the rebate. It falls back to an equal split when those add to 0 or the scale factor is not finite. Both functions then swap first and second on atP2 in the same way. The two width sources can disagree, so the recess beside a jamb need not match the leaf sliding into it. I could patch RecessWidths to mirror LeafWidths, but that leaves two rules to keep in step. Instead I derive the split point and both widths once, from SplitPoint over LeafWidths in the band, and have both the leaves and the recesses read it. RecessWidths then goes away, along with its declaration in the header. The header comment should say that each recess is as deep as its leaf is wide. I still need to check that nothing else calls RecessWidths.

The split now comes from SplitPoint with the quadrant, in place of the atP2 swap. I have to be sure SplitPoint orders the widths the same way the swap did, or the leaves themselves will move.

For tests, the shared Opening helper needs a configurable width, with P2 and P4 at 200 + width and 800 as the default so existing tests keep passing. The plain single-leaf door block that one test file builds should move into the shared header, so a recess test can reuse it. A test should pin down, across several opening widths and quadrants, that each recess depth equals its leaf's width.